The fault matrix covers the single-reply exchange only for a few narrow faults. It does not cover a reply that is damaged on every sending, a reply that arrives late, a request whose frames are lost, a lost EOT or closing ACK, or a download message that the camera sends twice. None of those rows can say "nothing was printed on standard error" either. I want these outcomes pinned down. Recoveries should stay silent and must not disturb the commands that follow. Failures should be reported as failures. A card-changing request whose reply never came should be described honestly.

Each row of the fault matrix gives the injected faults, the stdin script, the expected exit status, and lines that must appear on stdout and stderr. It also gives the files that must be saved, the card files marked downloaded, whether the saved files are thumbnails, and whether the run ends with the camera-off frames. OutcomeAndPromisesHold checks stdout and stderr with first_missing, which only asks that each expected piece is present. So a row can say what must be reported but not that nothing else was. For recovery cases, where the exchange rules promise that a lost or late frame costs at most the command and prints no advice, that gap matters.

I add a `quiet` flag to FaultRow, defaulting to false, and place it after `camera_off`. Every existing aggregate initializer stays valid untouched that way. When it is set, the test also requires stderr to be exactly empty. I considered listing an empty err vector, but an empty list constrains nothing under first_missing, so a separate flag is the only way to say "silent".

The new exchange rows follow the rules the exchange engine sets out. A reply damaged on every sending ("crc-reply@3") must end as NO_REPLY on stdout, and the following `id` must still work with status 0. A late reply ("late@3:5.5") is this request's alone. The wait reports NO_ACK on stdout, then the disk line and the id lines follow and stderr stays empty. With a longer delay ("late@3:12") a third command must still see its own answer. The reading of these fault specs as frame numbers and delays is probably right, but I still need to check it against the simulator. A lost request frame, a lost EOT and a lost closing ACK must each leave the same output as a clean run, apart from a NO_ACK note where the wait times out, and must be quiet. The two new strings NO_ACK and NO_REPLY are needed as constants for these rows.

Mkdir is the awkward case because it changes the card. With its request lost, the row expects "mkdir error" on stdout and, on stderr, that the camera gave no reply and the directory "may or may not be done". After that, `id` still answers. That wording is deliberate: the outcome is unknown, and claiming either result would be false.

On the listing side, a listing reply damaged every time must print "ls error", and the next listing of the same folder must still come out whole, at 6 files and 309739 bytes. For downloads, a message the camera sends again ("resend-msg@1") must not be saved twice. IMG_0001.JPG is saved whole and marked downloaded, and stderr stays empty. A lost closing ACK on the first of two downloads ("lose-ack@5") must not cost the second file: both are saved and both are marked. The existing disk check, that exactly the expected files exist and each is whole, covers duplication and truncation there.

These rows change no expectations of existing rows. The test body gains only the quiet check. Whether each fault index lands on the intended frame still needs a look against the simulator's frame numbering before I trust a pass.